The gallery tool's help text only says which files it writes. It never says what the tool is for, gives no example invocation, and doesn't match the help style being used across the other quorvane tools. A user running it with bad arguments should see what the screens contain and one command to copy.

Today kSyntax for quorvane-gallery has a lowercase "usage:" line and an indented two-line note. The note says the tool writes DIR/NAME-kK.png for every screen of controls, gives the DIR and K defaults, and says --window shows the screens in a real window. It never says what a screen holds. The sibling tools are getting a common shape: a capitalised "Usage:" line, a prose paragraph saying what the tool does, a blank line, and an "Examples:" block with "$ " prompts. The gallery should follow it so the tools read alike.

So I'm rewriting only the usage string. The new text says the tool draws every control in each of its states, one screen per family. The existing facts stay: the option list, DIR defaulting to the current folder, K defaulting to both 1 and 2, and --window. The example uses --out and --scale, so it exercises the options that take values. kOptions and the option rules stay the same. A test, if help output is checked anywhere, should pin the capitalised "Usage:" first line and the example command.